Reading an INI file and writing it back uses far more memory than the file itself. Every name, value and line is copied as it is read, and writing reads the whole output into a second document just to compare it with the first. Large files should be read and written while holding about one copy of their text, with the same documents read and the same text written as today. The existing property tests must keep checking the same things against whatever interface the document ends up with.

The document is moving away from owning a std::string for every name and value. The writer's read-back check now compares keys while the text is read again, and the reader sizes its text in advance. Key names and values are probably views into shared storage now. Section::Keys() returns a KeyList, which `ReadBackCheck` takes by value, and Find returns something optional-like rather than a pointer. In this test file, `readsBackWith`, `anyFormReadsBack` and `nameReadsBack` take `const std::string&` and build the input with `+`. That no longer fits a view-typed `key.name` or `key.value`.

I change those parameters to std::string_view and wrap the view in std::string() where it joins the quotes and the prefix. Callers then pass either strings or views, and the comparison with the read-back name or value still works on views. `holdsUnwritable` picks out the first key of the default section by comparing `&key` with `&section.Keys().front()`. That relies on Keys() handing back references to stable stored objects. If KeyList yields keys by value, the two addresses differ and the check quietly never fires. So I loop by index, take each key as a copy (cheap if it only holds views), and test `i == 0`. The section address comparison stays, because Sections() still exposes a deque of Section, as `ReadBackCheck` shows.

The tests should still flag a document whose first default-section key is only readable behind a preceding line. They should also keep `holdsUnwritable` rejecting names and values that no quote form carries. Other tests that use `Find` or `Keys().at()` need the same kind of adjustment, probably in the read/write tests.